Pedestal correction works only on a per-event record that holds its data and window labels as nested vectors. Parsers now write events straight into the sink that backs a batch, so a batch built with a pedestal table cannot correct events in place. It would have to rebuild each event as a record first. Events in a batch need the same correction, with the same failures and messages, as a record parsed alone. An event whose correction fails must leave nothing in the batch, even when some of its channels were already corrected.

Today `correct` walks `params.channels` entries of an `EventRecord`. For each channel it checks `c` against `record.window_labels.size()` and `record.data.size()`, skips a channel with empty labels or empty data, and reports a missing pedestal row or label through `CorrectionError` texts. Then it subtracts offsets from `record.data[c]` in place. The sink keeps each field as flat values with per-entry counts, and it exposes `entries()` plus per-entry views such as `data.values(c)` and `window_labels.values(c)`. Nothing in the correction code can read that layout, so the batch builder has no way to apply pedestals to a parsed event.

I don't want two copies of the rule, because the error texts, the skip conditions and the zero-samples-per-window guard would drift apart. I also don't want to copy sink entries into a temporary `EventRecord`, which would undo the point of parsing into the sink. So I'm moving the body into an internal template, `correct_channels`. It takes the number of label entries, the number of data entries, and two accessors that return a `std::span<const std::uint16_t>` for labels and a `std::span<float>` for data. The record overload passes the vector sizes and wraps `record.window_labels[c]` and `record.data[c]` in spans. The sink overload passes `sink.entries()` for both counts. Lambdas through a template keep the inner loop free of indirection, and they keep the logic byte-for-byte identical: only the two size checks and the two bindings change.

Edge cases stay as before. A channel beyond the entries gives the "has no entry" message. Empty labels or empty data skip the channel. A channel past the table size fails. Correction can fail midway, after earlier channels of the same event were already modified in the sink. The batch builder therefore has to roll back the whole event on failure, and I need to check that it does, along with declaring the new overload in the header.

The test should parse each packet with `parse_into` and correct the resulting record. It should feed the same packets to a `BatchBuilder` with and without a table, and check that successes match. Batch values, labels and counts must equal the records' values entry by entry. One case needs a table missing a label on a later channel, so that a late failure leaves no trace.